An object of a registered type can be created or renamed with "/" in its name, for example a Rule called "x/y". Paths are built by joining folder names and the object's name with "/", so that object's path reads back as a folder "x" holding an object "y". A lookup by that path then finds another object or nothing. New names holding "/" should be refused with a clear message. Objects already stored under such names should still be updatable as long as the name stays the same. Asking for the path of such an object should fail with an explanation, not return a misleading path.

Today getObjectPath builds a path from the folder chain and the object's name without checking the name. addFiledUnique runs `first` and checks the folder and the unique keys, and updateObject checks that the row exists, runs `first`, then checks the keys. Nothing looks for "/" in a name, so the repository can hold objects whose paths are ambiguous. The header comments for getObjectPath and kPathUnbuilt should say that such a name yields no path: objectPath answers kPathUnbuilt with slashInPathRefusal's text.

I am adding a helper, namesFitPaths(code, columns, idColumn, id). It maps the table code to a registered type and finds that type's name column among the given columns. If the new name contains "/", it refuses with slashInNameRefusal's text. I put the check in the shared write paths rather than in each caller, so every object type gets it. Tables with no registered type pass unchecked.

The awkward case is a repository written before this rule. An update that resends the same name must not fail. When idColumn is given, the helper looks up whether the row with that id already holds that exact name. The lookup runs inside the caller's transaction, so the answer matches what the write sees. A lookup failure is reported as a failure, not as a refusal.

In addFiledUnique the name check runs first, before `first`, the folder check and the key checks. In updateObject it runs after the row is found, so a missing object still gets missingObject's text. Callers that bypass these helpers, probably project and source updates, need the same check inside their own transactions.

Tests should pin down these cases:
- an add with "a/b" is refused with the exact message;
- a rename to "a/b" is refused;
- an update that keeps a stored "a/b" name passes;
- objectPath on such an object returns kPathUnbuilt with slashInPathRefusal's text.